When the plan calculation is run again after "Gerar vistas" has placed the luminaire legend, the colour legend is redrawn from the same corner and may grow downward over the luminaire table. Rerunning the calculation should leave the luminaire legend sitting under the new colour legend, at both 1:100 and 1:25.

In DrawingStep, the calculation draws the illuminance legend for each storey at box.maxX + 1.0, box.maxY. It then ensures the documentation layers and the layer combinations. Nothing touches the luminaire table that "Gerar vistas" drew earlier on documentation.luminaireLegend. That table's top was computed once, in Views, from the colour boxes that existed at that time. A new calculation can change how tall the colour legend is, for example because it has a different set of levels, and the table then ends up overlapping the boxes. Redrawing the luminaire table from the calculation would pull the views' table logic into this step. Shifting the existing elements down or up to the new top is simpler. To do that, I move the top computation out of Views into a shared TableTopUnderColourLegend. I also add KeepTableUnderColourLegend, which moves the layer's elements on the storey that lie wholly right of x.

Both sides need the same scale, so LuminaireLegendScale becomes a shared constant. I only run the new step when EnsureDocumentationLayers succeeded, because it needs documentation.luminaireLegend. A failure to move is logged to c.drawingLog and does not abort the step. If no table exists, nothing moves. A test should calculate, generate the views, then recalculate with a different number of levels. It should check that neither legend covers the other at 1:100 and 1:25, and that the colour legend keeps its corner at x = 17, y = 4.